The parse benchmark (offline_bench --parse) gives figures I can't fully trust. All of its timed runs happen inside one process, so every later parse works in memory the earlier ones have freed. It reports only wall time, which on a shared machine depends on whatever else is running. The shuffled case shows no memory figure. Each run also rewrites the two large structure files, which is slow when the benchmark is repeated. I want each timed parse isolated in its own process, processor time reported next to wall time for the timings and the longest gap, the same figures for both files, and a way to keep the generated files for later runs.

At present `parseBench` starts one child process per file, case rule and check setting. That child, `parseOne`, runs `ParseStructureFile` `runs` times in a loop and keeps the best wall time. It then does one more parse with a clock hook to find the longest gap between hook calls, and prints "T G M". The peak resident figure (VmHWM less VmRSS before) covers all of those parses. So the heap left by parse one is already grown and fragmented when parse two starts, and the best-of time is not a clean cold parse. The gap run also comes after the timed runs, inside the same process. Everything is wall-clock. On a shared machine, one preemption can inflate both the time and the longest gap, and nothing separates that from the parser's own work.

I will make each child process do exactly one parse. It runs in one of two modes, passed as a last argument "time" or "gaps" in place of the run count. In time mode it prints wall seconds, thread CPU seconds and peak MB above the start. For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so I need ctime. Thread time fits because the parse runs on the calling thread. In gaps mode the hook reads both clocks at each call and prints the longest wall gap and the longest CPU gap in ms. When the CPU gap is much smaller than the wall gap, the difference is the scheduler, not the parser. I keep the two modes apart because reading two clocks on every line adds cost that should not show up in the timed figures. The cheap `count` hook stays for the timed mode, and I pick between the two hooks by reference.

The parent then takes the best of `runs` processes. It keeps the minimum wall and the minimum CPU separately and the first run's memory, and runs one extra process for the gaps. I could keep the loop inside `parseOne` and simply reset between runs. But the process boundary is the only reliable way to hand each parse an untouched heap, and `runs` is small, so the cost of the extra processes does not matter. The lambda `child` now returns a vector that is empty on failure, which is simpler than an out-array plus bool now that the field count is 2 or 3 depending on mode. I loop over both files and both case rules and print one uniform line per combination. That gives the shuffled file its memory and CPU figures too, and the percentage is computed for both wall and processor time.

An optional fourth argument, FOLDER, replaces the temporary directory. If ordered.txt already exists there, I skip the writing step. A stale folder with files from a different RECORDS would be reused silently. The size line printed from the existing file at least shows what was parsed, so I accept that. The folder becomes absolute before `mountAsC`, and the children get the same path.

Edge cases: a refused parse still prints to stderr and exits 1, and the parent treats any non-zero exit or a wrong field count as failure. In gaps mode I call `clock()` once after the return so the final stretch is counted, as before, and `lastCpu` starts at the CPU reading taken just before `t.start()`. The `--parse-one` dispatch in `main` still requires argc > 6, which stays right because the mode word takes the run count's slot.

The header comment needs updating for the new usage, the output line format and the per-process memory meaning. To check the change, I would run `--parse` with a small RECORDS and a FOLDER twice. The second run should skip writing, and every line should carry nine numbers plus percentages and no refusals. A gaps child should print two fields and a time child three.